The header's threading note is too thin. It says only that calls on different handles may run on different threads and that the asynchronous estimator calls back on library threads. It does not say which calls on a single handle may overlap, what happens when two threads enter one calibrator, or what the calibration-point callback may call. The release functions also don't warn that a released handle's value can come back for a newly created handle, so a stale handle is taken for the new one rather than refused. Callers need these rules written down, per kind of handle, to use the library correctly from several threads.

Today the header makes two thread promises: calls on different handles may run on different threads, and the asynchronous estimator runs its callbacks on library threads. On release, it says a null, already-released or wrong-kind handle is refused with status 3 (ZV_STATUS_INVALID_ARGUMENT). zv_release_context says only that it releases the context and every handle still registered in it, and that null is a no-op. The other release functions, for estimator, input, output, calibrator output, calibrator and inference application, have no comment at all.

The refusal of an already-released handle is only reliable while no newer handle has been given the same value. Handles are compared by value against what the context has registered, so once a later creation reuses the address, the stale handle looks valid and refers to the new object. The current wording suggests callers are protected in every case, and they are not. I want every release function to say plainly that the released value must not be passed again. I also want the general note to say that a handle created later may get the same value and is then taken for the new one. For zv_release_context the warning covers both ctx and every handle it released.

One alternative is to make stale handles detectable, for example by tagging each handle with a generation count or never reusing values. That changes how handles are created and compared, and it touches every entry point. Writing the contract down matches what the library actually does and changes no behaviour, so I am documenting it rather than redesigning the handle registry.

For threads, I am stating the rules per kind of handle. On a context, creation and release functions may run concurrently. zv_release_context must come only after every other call on the context and its handles has returned. On an estimator, zv_estimate runs from one thread at a time, while its other functions may be called from any thread; the asynchronous estimator (0x1000) queues frames from any thread. Input, output and calibrator-output records may be used from any thread because every access is locked. The caveat is that a record being filled by zv_estimate or zv_calibrate_point can show old and new results side by side. The inference application is driven from one caller thread at a time, and it keeps its own capture and calibration threads apart.

The calibrator is the delicate case. A second thread entering the same calibrator gets status 6 immediately and nothing changes; no call blocks. The same applies to the function registered with zv_register_on_end_calibration_point: it runs on a library thread, so if it calls into the calibrator while a caller's call is still inside, it also gets 6. This matters because a callback that waited instead would deadlock. zv_release_calibrator follows the same rule: while another thread is inside the calibrator it returns 6 and releases nothing. I still need to check that the calibrator code really has this non-blocking busy check on every entry point, including release, and make it so if not.

Tests should pin down several things. A concurrent call on one calibrator returns 6 and leaves its state untouched. A call from the end-of-calibration-point callback during a caller's call returns 6. zv_release_calibrator returns 6 while another call is inside, and the calibrator is still usable afterwards. Records read during zv_estimate never fault. A create after a release may hand back the same value, which shows why the warning is needed.